The main window offers only text recoding and an About page, so converting many files means pasting them in one at a time. We want two more tabs: "Перекодировать файлы", to recode a batch of files picked from disk, and "Убрать BOM", to strip the byte-order mark from files. Both should report progress in the window's status bar and remember their settings like the text tab does. Closing the window while a search or batch is still running should end cleanly after the file in hand, with no summary box to dismiss.

The constructor creates `RecodeTextTab` and `AboutTab` as pages of `ui->tabWidget`. It then builds the `SettingsFile` and calls `loadSettings`, which passes the settings to `recodeTextTab`. It forwards that tab's `statusUpdated(QString)` to `setStatus`. The destructor deletes the tabs before `settingsFile` and `ui`. `closeEvent` saves settings if `actionSettingsSaveState` is checked and then accepts. Nothing handles file batches or BOMs yet.

I plan to create the two new tabs, `RecodeFilesTab` and `RemoveBomTab`, next to the text tab and before `loadSettings` runs, because `loadSettings` and `saveSettings` call each tab. I'll give each tab its own load and save calls after the text tab's. Both tabs forward `statusUpdated` to `setStatus` with the same old-style SIGNAL/SLOT connects already used here. I also want the actual recoding of one file in one place, so both tabs emit `recodeFile(QString,QString)` to the window and do no file I/O of their own. I still need to check that the window has a matching `recodeFile` slot in the header and source, and add it if not, so the two tabs can't drift apart in how they write files. The header needs forward declarations and public pointers. The bench tool reaches `m_window.recodeFilesTab` and `removeBomTab` directly, so these pointers must stay public.

Closing is the tricky case. A long search or batch may still be running in an event loop when `closeEvent` fires, and it could open a modal summary after the window is gone. So before saving I call `stopForClose()` on both tabs. The run then ends after the current file and shows no box. Deleting the tabs in the destructor before `ui` is fine: a deleted child leaves its parent, and the tab widget still exists at that point.

Tests should check a few things. Closing during a batch ends the run without a modal box. Each tab's settings survive a save-and-load round trip. Status text from either tab reaches the status bar. A recode request from either tab goes through the single window slot.